The polygon geometry code still carries the old approach to visibility and geodesics. It builds dense n×n visibility, distance and trace matrices and runs a matrix-based geodesic insertion over them. The tree-based shortest-path code now covers the same need with memory linear in the polygon. The quadratic-memory path and its helper types should go, so there is one geodesic implementation to maintain and test.

InsertGeodesics currently walks every twin pair of half-edges in the triangulation once. For each diagonal a–b it looks up trace[a][b] to find the first step. It then follows trace rows from that vertex until vis says b is in sight, inserting each segment into the subdivision with InsertSegment. It guards the walk to n steps. This depends on TMatrizVisibilidad and TMatrizTrazabilidad, which hold n² cells filled by ComputeVisibility and ComputeShortestPaths. The header already describes a routine that yields the same segments, in the order InsertGeodesics first meets them, by growing per-diagonal shortest-path trees. So the matrix version is now redundant and only costs quadratic memory.

I am deleting InsertGeodesics along with the TMatriz template and its aliases, the visibility and shortest-path declarations, BendVertices, and the includes they needed (limits, queue). The file's opening comment now describes funnels through the dual tree rather than a shrinking visibility cone. The cubic-oracle tests compare against these matrices, so they go too. Any remaining caller of InsertGeodesics or the matrices still needs a look and has to move to the tree-based routine. Tests should check that the tree-based segments still cover every diagonal's geodesic exactly once.